On a fatal path, for example a missing parameter file, the process ends through registered exit actions. The JSON report and the terminal front end then finish on whichever thread ends the process, which is why the report needs a mutex. I want a fatal end to give the front ends a final, orderly chance to write their last output. The log backup must still happen.

Today the front ends and the main window each register a win32::ExitAction. The terminal front end holds finish_on_exit_. The report holds on_exit_ and guards its state with mutex_, because the action may run on any thread. TVXFarsend holds backup_on_exit_. A fatal path calls win32::ExitProcess directly, and these hooks fire in an order nobody controls. Instead, the window can own the ending. It receives the FrontEnd at construction and gets an EndProcess(int) that drops FirewallProfile, backs up the log, calls FrontEnd::Ending(exit_code) and then exits. Ending gets a default no-op body in the interface, so front ends that don't care need no change. The report's override writes the final report and then passes the call to its inner front end. Once the exit actions are gone, the mutex and the Locked suffixes can go too.

I also put the header's declarations in a vxfarsend namespace, so the front ends and the forms' source files need the namespace or a using directive. In a test ExitProcess can be intercepted, so the constructor returns after EndProcess. Tests should check that Ending receives the exit code and that the report is written with that code.